The finder's unit tests carry more than they should. One test mounts a folder through FUSE that takes a minute on every open and read. It needs /dev/fuse, root and libfuse3-dev, and it is skipped everywhere else. It also checks the same things the end-to-end search tests already check against a slow folder: a question replaced by a newer one, and a folder that never answers. Catching answers takes a hand-rolled mutex and condition-variable collector. The empty question is never compared with the program's own search. I want lean unit tests that run anywhere and compare every row.

Today the finder tests gather answers through a Replies class. It guards a vector of Answer with a mutex and a condition variable and hands out a Finder::Reply that appends to it. waitFor(count, within) blocks until count answers have come or the time runs out. That generality exists for one test, AFolderThatDoesNotAnswerHoldsUpNoAnswer. That test asks twice on one finder and hands the two questions two collectors. Every other test asks one question and wants one answer.

That slow-folder test is the real weight. It builds a qb::test::SlowMount with a 60000 ms delay and skips itself when nothing can be mounted. It then loops over bounds of 200ms and 60000ms, checking the elapsed time and that a superseded question is answered at once and empty. The end-to-end suite already mounts a slow folder through slow_mount.h and runs the service with its own 500ms bound. So these behaviours are probably better pinned there, where the whole path from bus to finder runs. I'll drop the test and say in the header comment that these two cases live in tests/e2e. Dropping it also removes the include of slow_mount.h and the Replies replies member of FinderTest.

With only one question per finder left, I replace the collector with a small free function, answerTo(finder, words). It makes a std::promise<Answer> held by a shared_ptr, passes ask a reply that calls set_value, and waits on the future for ten seconds, the same default waitFor had. It returns std::optional<Answer>, so a missing answer shows up as an ASSERT_TRUE failure. The shared_ptr matters. If the wait times out and the test moves on, the finder may still call the reply later. The callback must own the promise rather than point at a stack object. One edge case: set_value throws if called twice. So this helper assumes the finder replies exactly once per question. That is what the remaining tests expect anyway, and a second reply would now surface loudly instead of being silently collected.

I also stop exempting the empty question from the comparison with programFinds. The old code wrapped the equality in `if (!row.words.empty())`. The table row {"", 10, 0} already expects zero notes, so the comparison only holds if RecordWalk with SearchCriteria::fromTyped("", "", "") yields nothing within the limit. I still need to confirm that before relying on it. If the program's search matched everything on empty input, the finder and the program would genuinely disagree, and the test should say so.

While here, I tighten programFinds. The while loop with an if/else break becomes a single for loop that stops on either the limit or an empty optional from walk.next(). The behaviour is the same: at most `most` numbers, in walk order. FindsNothingWhileAStartupPasswordIsSet keeps its meaning. One answer comes, of kind Locked, with no notes, now read through the optional.

What the tests should still pin down: for every row, including the empty one, the finder returns exactly one answer within ten seconds. Its note numbers must match the program's own search in order and up to the limit, and the count must match the expected found. With a startup password in @.dat, the answer is Locked and empty. Timing against a folder that never answers, and replacement by a newer question, are left to the end-to-end tests. They should keep covering both the GNOME and KRunner paths.